A lesson file's name given on the command line gets turned into a QString before the program reads it. A name whose bytes are not valid in the system's encoding may then not round-trip, and it could be opened or reported wrongly. The file's name should stay the system's own bytes from argv all the way through. A bad file should still be handed back and told to the user.

Right now main decodes each argv entry with QFile::decodeName into a QStringList. ProcessaArguments hands a bad lesson file back as a QString, and the test checks it against the QString it passed in. Converting to QString and back can lose a name that is not valid in the locale's encoding, so the path to open may no longer be the file's true name. I am making the out-parameter a std::filesystem::path and passing args as bytes. The reading then goes through the shared situation-file reader instead of QFileInfo and QFile, and names are shown with NomVisible, on one line.

The test keeps giving QStrings, so the expected value becomes a path built from QFile::encodeName(dolent). The check on the bogus option becomes empty(). The test should still pin down that a bad option returns 2 and leaves the path empty. It should also check that a bad file returns nullopt with its path set, no situation, and the cause "foo" on err. main and the window's hand-over need to take the same path type.